The "check for updates on startup" option in the editor does nothing. The startup check is a placeholder that never makes a request. Opening the editor with the option on should really check for a newer version, and the splash screen should appear through the editor's normal screen handling.

Right now the editor constructor calls startUpdateCheck when checkUpdatesOnStartup is set. That function is an empty stub whose comment says no request is made yet. The destructor also joins an updateThread if it is joinable, so some threading groundwork exists, but nothing ever launches real work. I want the startup path to go through a dedicated startup update check, probably living with the rest of the update logic elsewhere. That lets a startup check be told apart from a user-triggered one, for example to stay quiet when nothing new is found. Once the update work is owned and torn down there, the manual join in the destructor has to go and the stub is deleted.

The splash overlay is currently added, brought to the front and made visible by hand. I'm routing it through showScreen so it follows the same path as the other overlays. I still need to confirm that showScreen adds the child and brings it to the front. A test should check that closing the editor while a check is still running neither hangs nor crashes, and that the splash shows when splashEnabled is set.